When `entity add-field` gets a malformed `--option`, the command itself writes the "invalid value … for flag -option" message and the usage block after parsing has finished. The comment there says option values are checked while the parser reads them, but they are not. A bad option should be rejected as an ordinary flag parse error, the same way every other bad flag value is, without special handling in the command.

Right now `optionTexts` is a plain list flag, so `cmd.parse` accepts any text. Afterwards `optionList` runs, and if it fails the command walks the texts again to find the first one `parseOption` rejects. It then prints `invalid value <quoted> for flag -option: ` with `options.error().message`, which is the list's error and not necessarily that particular option's. Then it prints "Usage of", calls `f.printDefaults()` and returns 2. This duplicates what the flag set already does for a bad value, and the comment claims behaviour the code doesn't have.

`listFlag` can take a validator returning `Status`, so I'll pass a lambda that calls `parseOption` on each value and turns its error into `std::unexpected`. The flag set then reports the bad option itself and `parse` fails, returning 2 as before. After parsing, every text has already passed `parseOption`. `optionList` should therefore succeed, but it may still check things across the whole list, such as duplicates, so I'll keep a bare `return 2` if it fails. That branch prints nothing, and whether that is acceptable needs a look. I'll also reword the comment. Tests should confirm that a malformed `--option` gives exit code 2 and the standard invalid-value message naming that option, and that valid options still parse.